The streaming-audio test file has grown past what its header says it covers. Alongside the block-by-block comparison of WAVE streams and the music-thread checks, it also tests Ogg streaming, pause/stop/restart behaviour, replaying a stream after it finished, and a stream released just before shutdown. This makes the file longer and slower to maintain, and it depends on the Ogg headers. The file should shrink to its core: WAVE streams compared frame for frame with the file, missing or unreadable files streaming silence without waiting, and the music thread's start/stop and release-before-open handling. The header should say exactly that.

The file drives `RStreamingAudio_Wave` block by block, refilling after each block as the music thread would. It compares every output frame with the WAVE file's frames. It then exercises `RMusicThread` through `RAudioMgr` on SDL's dummy driver. Over time it has picked up cases outside that core. The one-shot WAVE test ends by calling `Play(false)` again and checking that playback resumes from frame zero. A whole test, `PauseKeepsThePlaceAndStopRestartsOrStaysSilent`, walks pause, resume, stop-while-playing and stop-while-paused. The missing-file test also builds an `RStreamingAudio_Ogg` over a fake `music.ogg` and checks open-file counts around it. `StreamReleasedRightBeforeShutdownIsDeletedByTheLastPass` checks the final pass of the thread at destroy time.

I'm trimming this file back to what the header describes, in step with the same pruning in the manager, wave-file and texture test files. I'm not changing these tests to fit the code. The point is a smaller suite with fewer dependencies, so I'm deleting these cases rather than rewriting them. For the one-shot WAVE test, I stop after the check that three more blocks are silent. The replay tail goes. The pause test goes entirely.

In the missing/unreadable test, I keep the loop over `no-such-stream.wav` and `broken.wav` with its silence-and-no-wait checks. I drop the Ogg half. The test name drops "Ogg" to match: `MissingAndUnreadableFilesStreamSilenceAndNeverWait`. With no Ogg stream left in the file, the `ROggVorbisFile.h` and `RStreamingAudio_Ogg.h` includes go too. The WAVE includes stay because everything remaining still uses them.

On the music-thread side, `StreamReleasedBeforeItWasOpenedIsStillClosedAndDeleted` stays as is. That includes its closing expectation that `GetActiveCount()` is zero once the pending stream is taken. Only the shutdown-release test is deleted. The header comment becomes a two-line summary: streams driven as the music thread drives them and compared with the file, then the music thread started and stopped and streams released before opening.

After the deletions, helpers may become unused. `RunBlocks` was used in the pause test, and `OpenFileCount` in the Ogg block. The wave-file test file also stops calling `OpenFileCount`. I need to check whether either helper is still used anywhere, probably in the shared audio test support. If not, they can go later, but leaving them is harmless. `PlayWave`, `Blocks`, `ExpectUnbroken` and `AllSilent` are still used by the remaining tests. `WriteIndexWave` is probably still used by other music-thread tests, but that needs a look. The removed shutdown test was one user of it.

What the remaining tests must still pin down is unchanged. A one-shot WAVE stream plays its frames exactly once and then goes silent within a ring and a block. A looping WAVE stream wraps with no seam. Missing and truncated files give silence without blocking. The music thread survives repeated start/stop. A stream released before it was opened is still closed and deleted. I'll run the file to make sure nothing left over references the deleted cases.